Block and block group layers come out wrong. Their key is only the block number (or block group digit), so blocks that share a number in different census tracts merge into one area, and the written key column holds no tract at all. Each block or block group should be an area of its own, keyed by its tract and block together as one text and ordered by that key. Leaving water out of a layer also works only where the water mark sits in the same record as the key. It should work in every release, and say so when it cannot.

Today `GroupAreaRecords` reads each record's key from one field of the `AreaTable`. It turns the key into an integer with `EncodeAreaKey`, or `EncodeZctaKey` for ZCTAs, and notes any suffix letter in `keyLetters`. `KeyColumn` then writes the key as a 12-wide code or as an integer. For BLK00 and BGP00 that field is just the block or block group inside a tract, so "block 1001" in two tracts gets the same key and becomes one area. The key has to include the tract.

The field table is gaining a prefix: a block or block group field carries the tract's start and width. `ReadAreaTable` will append the tract, padded, in front of the block in the same key slot, and `Width()` becomes the whole width. On my side, when `records.fields[field].prefixWidth > 0`, I treat the keys as whole keys. I don't encode them, because a tract and block together are too long for the integer encoding and the tract can hold letters and a decimal part. Instead I collect the trimmed texts, sort them, drop duplicates, and number each record by its position plus one. Zero still means no key. Numbering in text order makes the areas come out sorted by key, which an arbitrary hash order would not. `AreaKeys` gets `wholeKeys`, `keyTexts` and `keyWidth`. `KeyText` looks the text up by number, with a bounds check that gives an empty string for 0 or anything out of range. `KeyColumn` writes a code column of `keyWidth` wide, not 12, and `TextKeys` reports true so the integer path is never taken.

A key with either part blank is treated as no key. A record with a tract but no block, or a block but no tract, must not become an area named by half a key. So `WholeKey` checks both parts separately before trimming the whole. The string_views point into the table's key storage, which outlives the numbering. The texts I keep are copied into strings, so nothing dangles once the table goes away.

Water is the second problem. `ReadAreaTable` fills `records.water` from a BLOCK99 field of the same record type and checks for "99", and `rules.excludeWater` tests that flag per record. In later releases the water mark lives elsewhere, so nothing is left out there. The county code will now ask for the water field of whatever file `WaterSourceOf` names. It collects the water polygons into a sorted vector, and notes when that file cannot be opened. `AreaKeyRules` drops `excludeWater` for a pointer to that vector. Here I only need `IsWater`: a null pointer means keep everything, otherwise a binary search on the polygon. The test stays where the old one was, after the key is worked out and before `polygonKeys` and the landmark filter, so water blocks still behave the same once they pass. `records.water` goes away, and any other reader of it probably needs a look.

I could have kept a per-row water flag and filled it by joining tables. But the polygon number is the common key across record types, and a sorted list is cheap to build once per county and share between layers.

Tests should cover:
- two tracts with the same block number giving two areas whose key texts differ by tract, in text order;
- the key column width matching the combined field;
- a record with a blank tract, and one with a blank block, getting no area;
- water polygons taken from another record type being left out, and nothing left out when the pointer is null;
- layers without a prefix still encoding keys exactly as before.